Everything in the project sits in one catch-all `formats` namespace: file and process helpers, the dBase table reader and writer, the XML document model, the table and document layout, the ANSI string type and the work-folder handling. The project's modules now each have their own area, so this single name no longer says where anything lives. Each piece should be reached under the name of its own area. The fuzzing support code, the tests and the runs code must follow without any change in behaviour, and the fuzz targets must keep building and finding the same problems.

Today this fuzz support header reaches everything through `formats::`. `scratch()` names its folder after `formats::currentProcessId()`. `writeFile` and `snapshot` go through `formats::writeFile` and `formats::readWholeFile`. `writeSolutionFromAssignments` builds SOLUC.DBF with `formats::DbfTable`, `formats::FieldDef` and `formats::RecNo`. `requireDocumentAgreesWithGrid` loads the import document as a `formats::XmlDocument`, catches `formats::Error`, finds DIASHORAST.DBF with `formats::findCaseInsensitive` and takes its paths from `formats::centre`. `QuietDialogs` spells its message type as `runs::AnsiString`, which was probably an alias the runs code pulled in from `formats`.

The cause is the reorganisation itself. Once the pieces move, the old qualified names stop resolving. The process id, whole-file reads and writes, the case-insensitive lookup and the error type go to `platform`. Tables, field definitions and row numbers go to `dbase`, the document model to `xml`, and the centre paths to `schema::centre`. The string type goes to `text::AnsiString`. In the runs code that type now comes in through a file-scope using-declaration, so I shouldn't count on `runs::AnsiString` still being a name other code can use. I'll override `inform`, `confirm` and `warn` with `text::AnsiString` written out.

The implementation files pull names in with file-scope using-declarations, and so do some other tests. In this header I'll write every name in full instead. It is a header full of inline functions, and a using-declaration at file scope would leak into every fuzz target that includes it, and could clash with their own declarations. For example, the DBF fuzz target already brings in `dbase::DbfTable` and `text::AnsiString` itself. I also won't keep a `formats` namespace alias. One alias can't point at several namespaces, and a compatibility shim would keep the old catch-all alive.

The part that needs care is the exception type. `requireDocumentAgreesWithGrid` catches the error thrown when the written document can't be read back and turns it into `broken(...)`. If the catch named a type that `xml::XmlDocument::load` doesn't actually throw, the failure would escape as an unexplained crash rather than a clear report. So I need to confirm that `platform::Error` is the one type the dbase and xml code throws. The DBF fuzz target makes the same assumption in its catch blocks, so I'll check both. `*platform::findCaseInsensitive(...)` is still dereferenced without a check, exactly as before. Only the name changes.

Nothing else changes. The scratch folder is still `/dev/shm` when it exists and the temp directory otherwise, named `tti-fuzz-` plus the process id. The snapshot still records `"<dir>"` for anything that isn't a regular file. The SOLUC.DBF layout keeps its field names and widths, and the day rule `a % 5 == 0 ? 0 : 1 + a % 7` stays. The grid lookup still matches on PLANTILLA, SESION_ORDEN and HORADESDE. Code elsewhere also has to follow: the workspace implementation and its tests move into `workfolder`, the batch tests switch to `dbase::DbfTable`, and the runs code takes its field and literal namespaces from `schema`. I still need to search for any `formats::` left in the other fuzz targets and in the support headers.

This is a pure rename, so no new test is really needed. The check is that every fuzz target and the test suite build, and that the existing tests pass unchanged. That covers the batch export of the sample school's DIASHORAST rows and the workspace tests. I'd also run the conversion fuzzer briefly on its corpus, to confirm that a document that can't be read back still produces the "cannot be read back" message and doesn't abort.